When an object file is opened, each object loses the "last changed" time written in its file. Reading the points and updating the extents stamps the object as changed at the moment of reading. As a result, merely opening a project, including the write-protected demo project, makes every object look freshly modified. The object properties page also shows an empty format, although the reader knows which file format it just read. Opening a file should keep the modification time the file states, and each object should remember and show the format it was read in.

In the object reader, handleKey parses "BodyCreated" and "BodyModified" into TDateTime values and writes them straight into the body. Later lines change the body: points are stored, and Run finishes with UpdateBodyExtents. Those changes probably go through code that sets BodyModified to now. So the time taken from the file is overwritten before Run returns. Nothing in the reader writes BodySetting either, so the properties form leaves LabelFormat blank.

I don't want to stop every point and extents update from stamping the time, because that behaviour is right for real edits. Instead the reader remembers which body the "BodyModified" line belonged to, and that time, and puts the time back once that body is finished. A body is finished when newBody starts the next one, and in both normal returns from Run: the path that returns after refused lines and the ordinary path. The restore applies only if the remembered body is still current_. That guards the case where a "BodyModified" line named one body and a different body is now being filled. The remembered pointer is cleared after each check, so a later body with no such line keeps its own stamp. If the file carries no valid time (t is 0), nothing is remembered and the read time stays. At the same two return points I set current_->BodySetting to format_, and the form then maps it through ObjectFormatNames, clamped to the last entry.

Tests should check three things. First, a saved and reloaded rich body keeps its BodyModified within a second. Second, every example layout reports its format in BodySetting. Third, opening the demo project leaves each object's BodyModified equal to the time written in demo.xyz. The BodySetting comment in the header should now describe its new meaning.